The table check judges the header's schema format as SQLite does, but it does not look at the write and read version bytes (18 and 19). SQLite opens a file whose write version is above 2 read-only, and refuses a file whose read version is above 2. Such a file, whether the value sits in the file's header or in page 1 of its log, can pass the check and then fail or misbehave later. The check should name a version above 2 as damage, by its field. It should accept 0, 1 and 2, exactly where SQLite itself does.

Today the header check looks only at the schema format field at offset 44. Its rule is SQLite's own: it reads the low byte alone, treats 0 as 1, and refuses anything above 4. It works on a FileImage, and I expect that image already shows page 1 as SQLite reads it, with the log applied. The version bytes at 18 and 19 are never judged. A file SQLite will not write, or will not read at all, therefore counts as sound. The failure then shows up later and under another name, inside SQLite or the report walk. The walk expects the file to be left byte for byte as it was found, with nothing such as a -shm beside it, so the fault has to be caught before SQLite gets to work on the file.

I will widen the existing function into one that judges every header number SQLite refuses, and call it headerFormatFault instead of schemaFormatFault. A separate check beside it would read page 1 a second time and could come to a different view of where the header lives. The message keeps the wording of the schema case: "pole wersji zapisu" or "pole wersji odczytu" "w nagłówku pliku ma wartość N, jakiej nie zapisuje żadna wersja SQLite (1 lub 2)". The same text is used when the bad byte comes from the log's page 1, because to SQLite it is still the file's header.

On the edges, 0 must be accepted. According to the test's comment SQLite reads and writes files with 0, 1 or 2, so only values strictly above 2 are faults. Either byte alone is enough. When both fields, or a version and the schema format, are wrong, the message should name one field in a fixed order; I still need to decide which field comes first. The callers of schemaFormatFault need renaming as well, and the checked-table test that covered only the schema format now carries cases for the versions too. While I am in the walker, payload also needs a bound. A chain read again after another program checkpointed the files may not be the chain that was checked. The reader should refuse a size that cannot fit in the file's pages, and it should stop after as many steps as there are pages, so a looping chain cannot run forever.

The test has to pin the rule to SQLite's behaviour, not to my reading of it. For both offsets and the values 0, 1, 2, 3, 0x80 and 0xFF, I write the byte either straight into a filled month file or into a single-frame log whose page 1 carries the change. A copy of the file and its log goes to SQLite itself, which must open it read-write, count the rows and insert one; that succeeds exactly when the value is 2 or less. The check must then return the named fault for the others and an empty string for these.

Together with the walk and checked-table tests, this covers months and alarm histories alike. It also confirms that a refused file leaves the walk with status 1 and no report lines.